When a voice-device transfer needs more than one attempt, the link waits an extra quiet period before returning, so that a late answer is not picked up by the next request. This makes every failed transfer slower. It also does not cover the case where a request got no answer at all: the probe or version query on a single-bank device can still be answered late and confuse the next exchange. Each exchange should receive only the answer to its own request, without a blanket wait. Answers owed to earlier, unanswered requests should never be handed to a later reader.

Today a failed transfer with several attempts costs `attempts × 700 ms` plus `voice::kLateAnswerQuietMs`, which the header sets to twice `kReadTimeoutMs`. The cut-answer test allows exactly that much. `ASingleBankDeviceDoesNotAnswerTheProbe` only checks that a short frame still gets its one-byte answer after the probe and the version query go unanswered. The quiet period is a guess about timing, not an account of which answer belongs to whom. It also does nothing after a single unanswered request.

I am moving to counting the answers the device owes, with a framing of voice answers by request kind and a late limit of 3000 ms in place of the quiet constant. Repeated attempts resend one and the same request, so an answer to an earlier attempt is as good as one to the last. That means nothing has to be waited for after the attempts, and the test bound drops to `attempts × 700 ms`.

The cost shows up after silence. The first answer to arrive may be the silent request's late answer, so it is counted and not taken. A request with retries simply gets its own answer on the next attempt. A one-attempt operation can fail once, but only when the cut left none of its answer (`kept` is zero). For that case the follow-up run in the cut-answer test must allow one more run, and only in exactly that case.

In the single-bank test, I want to pin that a directory read right after the two unanswered requests succeeds on a later attempt. Its block data must equal `memory(0, 8)`, and the short frame after it must still get its own answer, 1. The cut-answer test's reference to `kLateAnswerQuietMs` has to go, because the constant leaves the header.